Every label measures its caption from scratch whenever its automatic size is asked for, and then QLabel lays the same text out again on every repaint. On forms with many captions this repeated text layout is wasted work. The caption should be laid out once while its text and font stay the same, and that one layout should serve both sizing and drawing. The result must not change: sizes and pixels have to match QLabel exactly. Disabled, wrapped, rich-text, selectable or buddied labels must look as they do now.

Today the sizing code builds drawing flags from the label's alignment, strips the horizontal and vertical centring bits and adds Qt::TextExpandTabs. It then calls fontMetrics().boundingRect over a box LayoutExtent wide, less the horizontal margins, and adds the margin size back. Painting is separate. Apart from the placeholder and the cell path, paintEvent hands off to QLabel::paintEvent, which shapes the same string again on every repaint. So one caption gets laid out once to be measured and once more for every paint.

I want one layout object, caption_, kept on the label and used by both paths. The sizing method is const, so the member has to be mutable. Its measure call takes the font, the logical DPI and the same box, flags and text, because the layout depends on all of them. It returns an optional rect, and when it cannot measure the text the way it will be drawn, I fall back to boundingRect, so sizing is never worse than today. Caching only the bounding rect would save the measuring but not the shaping done at paint time. That is why the object has to keep the layout itself, and probably rebuild it when the text, font or DPI changes. I still need to check that it does.

On the paint side I only take over where QLabel would draw a single plain string into its contents rect. That means no frame, no margin, no indent above zero, no word wrap, no buddy and Qt::PlainText format. The label must also not be selectable by mouse or keyboard, and it must be enabled, because a style may etch or dither disabled text in ways I should not copy. Everything else still goes to QLabel::paintEvent. The order becomes placeholder, then cells, then the plain caption, then QLabel. The framed outline is still drawn after whichever path runs.

To match QLabel, paintCaption picks the direction from text().isRightToLeft(). It runs the alignment through QStyle::visualAlignment, adds TextExpandTabs and forces that direction. It draws into contentsRect() with a pen from the foregroundRole brush, keeping the painter's default pen width. The buddy check matters for ampersands. With no buddy, QLabel shows "&" literally, and I believe the plain path does too. Other tricky cases are trailing spaces, several CRLF-separated lines, tabs, and mixed Hebrew and Latin text with parentheses, where the bidi order decides the width.

The test AutoSizeIsQLabelsSizeHint should gain those captions: an ampersand with a tab and trailing spaces, three CRLF lines, and a mixed-direction string with brackets. It should check each of them across every alignment against QLabel's sizeHint. Ideally a test also renders the toolkit label and a plain QLabel side by side and compares pixels, including a disabled and a wrapped case that must still go through QLabel.